When Zoom is tiny or huge relative to Distance, the graph area simply stays black and the user gets no explanation. This happens, for example, after calculating 1e18*x, where the distance becomes 1.5E19. Instead, the repaint should be refused with a warning that says the view is beyond the precision of numbers and suggests what to change.

Today PlanRepaint refuses with MsgViewPlane only when CalcViewPlane itself fails. A plane can be computed and still project nothing. If the zoom vanishes against the distance, the camera and the plane's centre round to the same point. If the zoom is near the top of the range, a figure of the plane, such as its offset, stops being finite. In both cases ProjectPoint fails for every point, and the picture is left black with no message. I will add a Proc3D::CanProject check and call it in PlanRepaint right after the plane is calculated. It rejects any non-finite coordinate of camera, centre, normal, up or horizontal, a non-finite offset, and a zero-length normal or up vector. I prefer this to counting failed projections during drawing, because it refuses up front with its own message text, MsgViewBeyondPrecision, which sits next to the other messages.

For tests, I will extend the ordered refusal table with a zoom of 1e-20 at distance 30 and a zoom of 1e200 at angles 0.7/0.5. A separate test should calculate 1e18*x. It should expect the calculated information message, then this warning, and should also check that the Distance edit shows 1.5E19.